In immediate-install mode, the progress dialog closes as soon as the package is extracted, and the bin-folder copy then runs with no visible progress. The player should see one dialog that stays open through the bin copy, with the overall bar still full.

Today run_install calls extract_install_package. The extraction in extract_package_from shows both bars one final time and then calls close_progress_dialog unconditionally. After that, when FORCEINSTALL is set, step 7 switches to the exe folder and calls copy_bin_files, but the dialog is already gone. I want the extractor to leave its dialog up only when a copy follows. So I'm adding a module-level keep_extract_dialog. The extractor honors it only on success, and then seeds copied_total with package_length so the overall bar counts on from the package's end. On failure it still closes the dialog.

In run_install I read FORCEINSTALL once into immediate and set the flag around the extraction call. I clear it right after, so later extractions aren't affected. Once the copy is done and the directory is restored, I call close_progress_dialog myself. I need that call even when there is no bin folder, or the dialog would linger.

A test should check three things: the dialog survives the extraction and closes after the copy in immediate mode, it closes right after the extraction otherwise, and a missing bin folder still closes it.